Listings in the VMS family carry one date per line, nearly always "dd-MMM-yyyy", and many families write times as "hh:mm:ss", sometimes with a fraction. Today those common forms are handled as fast paths tucked inside out-of-line readers, so every line still pays a full call for its date and its clock. Parsing long listings should be faster for these everyday forms, with exactly the same results: the same dates and times accepted and rejected, in builds with and without shortcuts. Readers that reject a line must still leave nothing wrong behind.

Right now ReadDayMonthNameYear is out of line. When FTPDIRLIST_SHORTCUTS is on and the text is 11 characters with the separator at positions 2 and 6, it reads day and year through TwoDigits and the month through LookupMonthName. A month made of digits gets 0 there, so ValidDate fails and the text is refused at once. Every other text goes to the part-by-part reading. ReadOtherClock works the same way: before the general scan it has an unguarded check for "hh:mm:ss", optionally followed by a fraction, which IsFraction defines as a '.' and at least one digit. Both fast paths sit behind a call, and that call is the cost on the common case.

My plan is to move both fast paths into the inline wrappers in the header. ReadClock becomes the one place that handles a valid "hh:mm" or "hh:mm:ss", with or without a fraction. A new inline ReadDayMonthNameYear handles the fixed-width "dd-MMM-yyyy". The out-of-line bodies become the fallbacks, ReadOtherClock and ReadOtherDayMonthNameYear. I would rather do this than just mark the current functions inline, because the slow part-by-part code would then be copied into every caller. The header now needs fields/month_names.h for LookupMonthName. IsFraction moves with the clock check, or gets its own inline equivalent.

The behaviour has to stay identical. ReadOtherDayMonthNameYear must still accept "dd-MMM-yyyy" by itself; its 10-or-11-character branch does that, so a build without shortcuts loses nothing. The inline date path has to keep the digit-month refusal and the FTPDIRLIST_SHORTCUTS guard. It must also fall through, not fail, when TwoDigits reports a non-digit. For the clock, an input such as "hh:mm:ss." fails IsFraction, and has to reach the general scan exactly as it does today. That guard placement for the clock still needs a look, since the old check ran in every build.

In the same pass, the extended line parser stops making each family tokenize the line again. It publishes the TokenWalker it built through state.scan.found, which is why TokenWalker gets a copy constructor and TakeInWindow now accepts tokens that were already found. The parser has to clear that pointer before it returns, on every path. Tests should pin down a few things: valid and invalid "hh:mm:ss" with a fraction, a bare trailing dot, "dd-MMM-yyyy" with lower-case months, digit months and impossible days, and one-digit days. They should also check that builds with and without shortcuts produce the same entries.